When the 1A8O microheterogeneity (CYS 218 over SMC 218, alternate codes dropped by Open Babel) is relabelled by Biopython, the mmCIF reading by PDB rules should refuse it like the other variants, reporting " ERROR: in chain A residue: 218" from both programs. Today this version of the case is probably not refused, so a residue number held twice goes unreported.

In read_cif_by_pdb_rules the rows of the first model become PDB-form atom lines, grouped in runs of one file chain. The split-number check, check_split_numbers, runs only at the end, over that regrouped order. When Biopython relabels the file, the CYS and SMC residues probably fall under different label_asym values. The regrouping into PDB order then separates the two halves of residue 218, and the check that runs on the result no longer sees one number split. The other variants keep both halves together and are still caught.

So I will watch residue numbers in the file's own row order, as each row is read, and report from that record after counting. I will keep check_split_numbers as a fallback, run only when the row-order watch finds nothing, so the existing cases report as before. The new test row goes in ResidueNumberHeldByTwoChainsIsRefusedByBothPrograms, and the comment above that test gains the Biopython case. The test should pin down that both programs give the same chain A message for residue 218.